Saving a record by its ID writes over whatever row holds that ID now. If another program has changed that record since the window showed it, or has deleted it and SQLite has given its ID to a newly added row, the save silently overwrites someone else's data. A save should go through only while the row is still the record the window showed, judged by its identifying values (such as an album's title and artist) compared exactly. Otherwise it should report that the record changed, and still report a deleted record as deleted. Callers that give no identifying values should work as they do today.

Today `write` builds `UPDATE table SET … WHERE ID = ?` and passes it to `runOnShown`. When there is nothing to write it still runs with `ID = ID`, so that a row that has gone is noticed. That only asks whether some row has the ID. It cannot tell the record the window showed from a different record that now has the same ID, and SQLite does reuse a deleted row's ID. I want `write` to take a second `ColumnValues`, `shown`, defaulting to empty so that existing callers keep their behaviour. Each shown value becomes an extra condition on the update.

For those conditions I use `col IS ? COLLATE BINARY`, not the `IFNULL(col, '') = ?` form that `stillShows` uses for rowid tables. `IS` treats NULL as equal to NULL without making NULL the same as an empty text. `COLLATE BINARY` overrides any case-insensitive collation the column has, because a title in another case is a different title. The builder belongs in its own function so other writers can reuse it. A small `valuesOf` is also useful, so a caller can read what a row holds now, for instance to show it or to get `shown` in the first place.

When the update changes no row, the caller has to learn why. Either no row has the ID (RecordDeleted) or a row has it but holds other values (RecordChanged). So I exec the update directly, check `changes`, and if it is zero look up `SELECT 1 … WHERE ID = ?` through `goneOrChanged`. The update and that look have to run in one `Transaction`, or another program could delete or add a row between them and the reason would come out wrong. The commit only happens on success, and every error returns early. The insert path does not change.

Tests should pin down the following cases. A save over an unchanged row writes. A row changed by another program gives RecordChanged, including a change only in case. A deleted row gives RecordDeleted. A row deleted and its ID reused gives RecordChanged. A save with nothing to write still reports both failures. An empty `shown` writes whatever the row holds. The album and other windows then need to pass their identifying values, which still needs a look caller by caller.